Saving a reading position in a large file, and restoring it when the file is shown again, is slow when the position is far into the text. The place is a byte offset plus a line number. Today both directions measure every byte from the start of the text up to the position, so a place near the end of a 100 MB file costs a walk over almost all of it each time the reader leaves or reopens the file. Taking and restoring a place should cost about the same wherever it lies, and the result should be exactly the same place as before.

Right now `placeOf` clamps the position and then calls `DocumentEncoding::byteLength` on the whole prefix before it, and counts line breaks in that prefix. `positionOf` starts at zero and walks the text line by line, adding up bytes until it reaches the line that holds the offset. The place already stores a line number, and `positionOf` ignores it. Both costs grow with how far into the text the place sits.

For `placeOf`, when the document already knows its total byte length, a position past the middle can be measured as the total minus the bytes after it. That caps the measuring at half the text. I'll pass the total as an optional argument that defaults to -1, so existing callers keep their old behaviour. The document wrapper can then hand over `ownBytes()`, which is the unprocessed text's byte length or else its own. The break counting over the prefix stays as it is. For `positionOf`, I can jump straight to `lineStart(text, place.line)` and measure the bytes before that line the same way, from whichever end is nearer. If that count is already larger than the stored offset, the line number does not agree with the offset, perhaps because the file changed. In that case I fall back to walking from position zero, so the offset still decides. This keeps the existing line-by-line loop rather than adding a second search path.

The tests should check that every existing case gives the same place and position when the total is passed. The edge cases they already cover, an offset inside a character and an offset beyond the text, should keep their results. I'll also add a benchmark for a place 100 characters from the end of 2 MB and 100 MB CP932 texts.